Loading a data file copies every line into a plain string list before the row checks are read, and the main form has to move that list in and out of the hidden list box. Large files should load without that copying, and keep their lines even when the load fails partway.

LoadTableRows currently fills a local tk::TStringList through LoadDataBytes and hands it to LoadRowChecks. The loader's output is changing to a shared, read-only line store, std::shared_ptr<const TDataLines>. LoadRowChecks and helpers such as LineOf will take a const TDataLines&, and key values will be read through views rather than owned strings. The form then gives the same store to the list box with SetLines and does no Exchange dance. So this helper only needs its local declared as the shared pointer and passed on as *lines.

There is an edge case. The pointer stays null if the load throws before any lines exist, so dereferencing it is only sound on paths where the load returned normally or the pointer was checked first. In LoadTableRows it did, because an exception propagates. The fuzzers, the round-trip tests and the benchmark have to be updated the same way. A test should pin that the first line is still read back exactly, for example "; awkward rows", and that line numbers in check errors still match.